While a scan runs, the progress indicator is redrawn for every entry found. A scan reports entries far faster than the label can usefully be painted, which wastes time. The indicator should update at a sane pace. Whenever the UI gets to paint, it must show the latest text and every step reported so far.

Today StepProgress sets the text on currentProgress_ and calls StepIt once for every entry the scan reports. PumpPendingMessages already throttles event processing with pumpClock_ and kPumpIntervalMs, but the bar work is not throttled at all. My plan is to have StepProgress only record the latest text and count the pending steps. The pump then flushes them in one go before processEvents, so what gets painted matches the process exactly. One thing the pump misses: a process may run its own event loop, such as a message box, before the next pump. To cover that, I queue a single QueuedConnection call that also flushes, guarded by a flag so that it is never queued more than once. CreateReadingProgress and DeleteProgress must reset the pending count so that stale steps never reach a new bar.

CProgressBar::StepIt then needs to take a count. The wrap behaviour has to stay the same, where a step past maximum() starts over at minimum(). So I loop step by step rather than using a modulo shortcut, and I do the addition in 64 bits so that an upper bound of INT32_MAX cannot overflow. Tests should check that StepIt(n) equals n single steps, including count 0, exactly reaching the bound, one step past it, many rounds, a step of 3, and the largest range. A frame test should report 250 entries on a 0..100 bar, let events through, and expect the last text and a value of 48.